The receipt window runs the form's slow work on a private background thread. It has its own hand-written logic for starting it, posting jobs, counting jobs still pending, and stopping while still answering the GUI. The new software-updater window needs exactly the same behaviour. Rather than copy that logic a second time, the receipt window should share one common worker, and it should behave as it does today.

Today TRcptWindow owns a QThread and a bare QObject context moved onto it. The window starts the thread, named "RcptForm", in its constructor, and the context is deleted when the thread finishes. Post refuses jobs once closing_ is set and bumps an atomic busy_ counter. It queues the job onto the context and drops the counter when the job is done. StopWorker queues a quit onto the thread, then waits in 10 ms slices while it processes events, because the form's thread may still ask the GUI something. closeEvent reads busy_ to decide whether to abort transfers before posting FormClose. The updater's window and its entry point need the same Post/StopWorker contract, so I'm pulling this into a shared FormThread in config/gui, built with the thread name, with Post, Stop and Busy.

The window keeps its own closing_ guard in Post, because it is window state and not worker state. The thread now starts when the member is built. The constructor no longer starts it, so the order of members in the header matters a little. FormThread must keep the event-pumping wait, or closing can deadlock. It must also ignore a second Stop, as the isRunning check did, and a Post when the worker is not running, as the old null-context check did. A test should show that Busy counts queued jobs until they finish, and that Stop returns while a job waits on the GUI thread.